The program cannot look for GPS receivers by itself. A user whose receiver is on an unknown port, speed or network address has to guess it in the settings. The GPS menu should offer "Detect Receiver..." to find receivers and pick one from a list. A View menu should let the user show or hide a status bar, which also offers Detect.

The command enum holds every menu id, and command_from_id maps a raw id back to a Command only when its switch names that case. Any other id returns nullopt, so a menu entry whose id is missing from the switch would do nothing. Two ids are needed. The first sits in the File/GPS block, and 1010 is free there between ExportTrack at 1009 and Copy at 1011. I give it to DetectReceiver. The second is for the new View menu. The Help ids end at 1053 and the catalogue range comes after them, so I put StatusBar at 1061, after the Help ids. I still need to check that 1061 lies below the catalogue's first id, so that a hashed catalogue id never collides with it.

Both new values must be added to command_from_id's case list. Without that, the menu action's id would not turn back into a command. The menu resource adds the Detect Receiver item and the checkable Status Bar item, and the window and App handle the commands. A test should check that command_from_id(1010) and command_from_id(1061) round-trip to the new enumerators, and that the neighbouring ids keep their meaning.